The logging accessor hands back a pointer, so every call site writes `log::get(...)->warn(...)`. That suggests the logger might be missing, but no caller checks, and none should have to. The accessor should hand back a logger that is always there, used directly with a dot.

The desktop shell code in this file must follow that form. Messages, levels and channel names stay the same, because start-up benchmarks and tests read the "page loaded" and "window shown" debug lines from the log.

This file logs in several places through `log::get`. In `on_unsaved_probed`, a warning goes to the "desktop" channel when the page cannot be asked before closing. In `set_default_icons`, two warnings go to the default channel when the window icon cannot be loaded. `on_load_changed` and `on_first_map` write the "page loaded" and "window shown" debug lines. `after_page_process_ended` writes an info or error line when the page's process ends. Every one of these dereferences the result with `->`. Once the accessor returns a reference to the logger rather than a pointer, none of these compile, so each call becomes `.warn`, `.debug`, `.info` or `.error` on the returned object.

I want a reference rather than a pointer because a pointer tells the reader "check for null", and no caller here does or should. The code itself suggests another route: keep the pointer and guard each call, or wrap the calls in a helper. That would add noise to every log line and still leave the contract unclear. A reference states the guarantee where the accessor is declared.

The behaviour of each call must not move. The channel stays exactly as written: "desktop" where it is now, and the default channel in `set_default_icons`. The format strings and arguments stay as they are. The continuation lines in the multi-line `warn` and `error` calls shift by one column to stay aligned with the opening parenthesis, which is only whitespace.

One thing to confirm in the log module is lifetime. `on_unsaved_probed` and `after_page_process_ended` can run while the app is closing; the latter even has a branch for `g_closing`. The object behind the reference must therefore live until the very end, probably as a static or registry-owned logger. Other callers of `log::get` across the project probably need the same dot-form change, so a project-wide search is needed.

For tests, a build is the first check. Beyond that, a test should pin down that the "page loaded" and "window shown" debug lines still appear on the "desktop" channel, since benchmarks read them. It is also worth checking that repeated `log::get("desktop")` calls return the same logger, so levels and sinks set once still apply.